Building the effect manager tests makes the compiler warn about an ambiguous `else` where a googletest assertion sits directly under an unbraced `if`, and the other test files have the same pattern. The build should be free of these warnings, so real warnings stand out and warnings-as-errors builds do not break. Test behaviour must not change.

In `AddRemoveMoveCases` there are two one-line `if`s whose body is a gtest macro. One is the `ASSERT_EQ` on `AddEffect` inside the loop over `c.start`. The other is the `EXPECT_EQ` on `AddEffect` for the 'a' op, which also streams `<< c.what`. The gtest assertion macros probably expand to their own `if`/`else` so the trailing `<<` message can attach. An unbraced outer `if` then leaves an `else` that could be read as belonging to either `if`, and GCC and Clang flag this with a dangling-else warning. Control flow is already correct; the problem is only the warning.

The fix is to give both `if`s braces, with the assertions and the `c.what` message unchanged. The 'm' and 'r' branches call `MoveEffect` and `RemoveEffect`, not gtest macros, so they can stay on one line. Nothing new needs testing; the check is that this test builds without the warning and its cases still pass. The notch case in `NotchSineResponses` has the same form, an unbraced `if` around `EXPECT_NEAR`, and gets braces too.